Concurrent writers from several processes currently depend on SQLite's busy handler, which polls and can leave a waiting process idle after the lock is already free. Writers should be served in turn, each starting as soon as the previous one ends, and a write should still fail if it cannot begin within 10 seconds.

Right now every write runs BEGIN IMMEDIATE with a 10 s busy timeout. Concurrent processes do queue this way, but only through SQLite's busy handler. That handler sleeps and retries, so a waiter can sleep past the moment the lock frees, and the order in which waiters get in is not fair. I plan to put writers in a real queue on a record lock of "<database>-writer" held from BEGIN IMMEDIATE to COMMIT or ROLLBACK. When a writer releases it, the next one wakes right away. To key that lock, Conn has to remember the host file path.

The 10 s total has to include the time spent waiting on the lock. After acquiring it, I give sqlite3_busy_timeout whatever is left of the limit, at least 1 ms, and then restore kBusyTimeoutMs. That leftover only matters for processes outside the queue, such as a first open that is recovering the log. If BEGIN fails, the record lock has to be released again. Every path that currently issues BEGIN IMMEDIATE directly, such as ensure_schema and Batch, needs to switch over, and end_write has to run after both commit and rollback.

On close, only the last writer should run the TRUNCATE checkpoint: a try_acquire that fails means someone else is queued, and that writer will checkpoint when it closes. A test hook that shortens the limit lets me check two things. First, a holder killed in the middle of a batch does not block others forever. Second, a write that cannot start returns -1. Parallel per-channel writers should also all complete.